On shared opens, a report that walks a date span through an index pays for a header look at every step. Each next entry costs a fresh lock and a check of the index header, even when the cursor only moves within the leaf it already has. Walks over many records should step within a leaf without that look, while other users still cannot see a half-changed file.

Today stepInLeaf moves to the neighbouring slot only if the pager is undisturbed or unchangedWithoutLock confirms nobody wrote since. On a shared open, every skip takes the index lock in begin() and drops it again in end(). The next step then has to ask the header whether the cached leaf is still good. The pager now gets a walking mode: after a successful read, end() keeps the shared lock instead of releasing it, and holding() reports that. While that lock is kept nobody can change the file, so the leaf in hand is still valid. The NTX file only needs to pass setWalking through to its pager and treat holding() as a third way to trust the cached page in stepInLeaf.

I keep the hold inside the pager rather than tracking it in the index. That way begin() and setWalking(false) can always release it, and a held lock never outlasts a step off the leaf. Edge cases to cover: walking only takes effect on shared opens, writes and failed reads never hold, and turning walking off releases the lock. DbfTable::setWalking has to forward to every tag's index, and DateSpanWalk turns walking off when the span ends. A test should check three things: with walking on, a skip within the leaf sees correct keys; with walking off or after a write, the lock is free; and another user's write waits until the walk ends.